On iOS 4 phone files written the usual way, the carver counts earlier copies of rows as deleted rows. These copies come from renamed contacts, read messages, and renamed or moved bookmarks and events. Later cells have taken over parts of their ids, tails and identifiers, so the recovered results mix live rows into the deleted list. Only the truly deleted rows should come back, still recovered at today's rates.

The PhoneHabits suite already measures carve quality on files with phone-like write habits. One check there says no recovered row is one its markers say is gone, and it requires full page coverage. None of them covers the case where a live row was rewritten and left an older copy of itself in free space. In a larger iOS 4 file, the old copy's id, tail or identifier bytes get partly overwritten by later cells. The carver then sees a plausible orphan record and reports it as deleted. That is wrong, because the row still exists live. I want to tell stale versions apart from real deletions, and it should not cost the recall we have now.

The test should cover the kinds where this happens: contacts, messages at two page sizes, bookmarks and calendar. Each fixture gets 2000 rows with phoneHabits on. For each case the test pins deleted at exactly 600, liveAsDeleted at zero and othersValues at zero. It also keeps a per-case floor on recovered, so tightening the stale-copy filter cannot quietly drop real deleted rows. The floors are my estimates and may need tuning. The carver work itself is in other files and probably needs a look at how ids and identifiers of live rows are matched against candidates.